The command-line tool cannot take an option more than once and keep each value it is given. The new spreadsheet import commands, stok-aktar and cari-aktar, need something like a list of column mappings or files, and each occurrence must be kept in the order typed. A repeat should add a value rather than overwrite the last one. Commands that declare no such option must keep parsing exactly as they do today.

Today CommandLine sorts each `--name` into one of two groups. It is a value option, whose value comes after `=` or from the next argument and is stored in `m_values`, a QHash from QString to QString, so only one value per name survives. Otherwise it is a switch. The import commands need an option they can accept several times. I add a third list, `repeatableOptions`, that defaults to empty in the header so existing callers compile unchanged, and a `m_repeated` hash of QStringList that each occurrence appends to. It is checked before `valueOptions`, so a name in both lists counts as repeatable. The value is read the same way as for a value option, inline after `=` or from the next argument, and a missing value throws the same "bir değer ister" usage error.

`isSet` must also report repeatable options. A `values()` accessor returns them in order and an empty list when none are given. Tests should pin down the order kept across repeats, mixing inline and separate values, the error on a trailing option with no value, and `isSet` for a repeated name.